On a Turkish keyboard under X11, Alt+Shift+i arrives as the capital İ with Alt and Shift held. The shortcut map then reads it as Alt+İ, the accelerator of "&İptal" alone, and presses Cancel. It should act as Alt+i and move the focus between the i-captions without pressing either. The dialogs need to behave the same whatever keyboard layout is in use.

Today the access-key filter steps in for Alt+Shift+letter only at the KeyPress stage, through shiftedAccessKey. X11 sends the Turkish İ with keycode 48 and keysym Iabovedot, and the ShortcutOverride for it reaches the shortcut map first. The map matches Alt+İ to "&İptal" before the filter ever sees a key press. So the filter has to claim the ShortcutOverride itself when the modifiers are exactly Alt+Shift, the text's unshifted letter is i, and the receiver is a widget. Accepting that override keeps the shortcuts away from it. The KeyPress that follows then goes through the shifted-access path as Alt+i. The filter also stops calling the private qt_sendShortcutOverrideEvent and sends its own Alt+letter as an ordinary key press, watching whether it comes back unconsumed, though that rework lives elsewhere.

In this dialog test I want to pin down the override itself. I build a ShortcutOverride exactly as X11 delivers it: key 0x0130, Alt|Shift, native scan code 48, virtual key 0x2a9, modifiers 0x9, text "İ". I start it ignored, send it to the focused widget, and expect it to come back accepted. That needs QKeyEvent included.